The tests for a stuck game decide that the game is running by reading the program's caught-signal mask from /proc. Under an emulator, /proc shows the emulator's own handlers, so the tests can send the quit request too early and fail for the wrong reason. If the fork fails, they would also signal pid -1. Separately, a named pipe in the game's folder can keep the game from starting at all. The tests should wait until the game really runs, fail clearly when it never starts, and signal only the child they started.

Today the StuckProgram helper forks, changes into the temporary directory and execs the binary on game.img. It then polls /proc/<pid>/status for the SigCgt line and waits until the SIGINT bit is set. That check tries up to 300 times, 50 ms apart, and then sleeps 300 ms more. The idea is sound on a native kernel, where the handler bit appears once the program takes over the stop signals. Under an emulator the process in /proc is the emulator, whose handler mask says nothing about the guest. I also can't watch the game's standard output for a marker, because there it reaches a file only when the program ends. Worse, if the poll times out, the constructor simply returns, and the test signals a process that may not be running the game yet. The failure then reads as a wrong exit status, not as "never started".

I want a readiness signal that the game itself produces, after the stop signals are already handled. The simplest one is the game's own first instructions. I'll have the helper prepend a short prologue to every main body: push "ready" and two constants, call the save builtin, and drop the result. That leaves a file named "ready" in the game's folder. The constructor then polls std::filesystem::exists on that path, up to 600 times at 50 ms, and keeps the final 300 ms sleep. The result goes into a `ready` member, so each test can assert on it with a message that says what went wrong. Callers now pass only the body after `process main`. I'll also move the chdir ahead of the /dev/null redirect in the child, so the working directory is set before anything else happens.

The second test leans on this. It places a fifo named stuck.wav in the folder so that load_song blocks inside a library. Once readiness means "the game executed code", a hang before that shows up plainly. Start-up scans the working directory for packfiles, and try_packfile fopens each candidate. Opening a fifo for reading with no writer blocks, so the game would probably never reach its first instruction. The assertion message for that test names exactly this case. The fix belongs in try_packfile: stat the name and return false unless it is a regular file. That skips pipes and devices, which cannot be packfiles anyway.

I'll also add a small send method that calls kill only when pid is positive. If fork failed, pid stays -1, and kill(-1, SIGINT) would reach every process the user can signal. That is far too much for a test to risk, and it costs one line to rule out.

Edge cases: the prologue writes its file before the test body's loop, so the infinite loop and the load_song call both run after readiness, as the tests expect. The 300 ms settle time stays, because "ready" is written just before the body runs, and the first-request test wants the program already inside the blocking call. If the save builtin fails, `ready` stays false and the test stops at its assertion instead of hanging or misreporting. I still need to confirm that the save builtin's argument order and the two constants do what I expect for a plain file named "ready".

The tests should pin down three things. The game starts even with a fifo in its folder. One SIGINT ends a busy loop with status 26. Inside a blocking library call, the first request alone does not end the program within 500 ms, but a second SIGINT or SIGTERM ends it within a second, again with status 26 and not by a signal.